The registry of printable editions only knows each edition's number, export name, print function, form and document kind. It cannot see the layout the edition prints with, so layouts cannot be inspected or checked without printing. Each registered edition, fendris included, should carry its layout.

Today the standalone-invoice fendris edition registers itself through TALVO_EDITION_2 from core/ExportTable.h. It passes the edition number 65, the export name ex_ImpressaoNotaAvulsaFendris, talvo::ImprimeNotaAvulsaFendris, the nota avulsa form and the document kind. The layout it prints, built from the zendolo family with its blocks shifted higher, exists only inside the print path. Nothing that walks the registry can reach it. I want the registration itself to carry the layout, so anything that enumerates editions gets it beside the number and function.

I could keep the old macro and keep layouts in a separate table keyed by edition number. But that table would drift from the editions it describes. So I switch the include to print/common/EditionRegistry.h and use TALVO_EDICAO_2, passing talvo::avulsa::Leiaute(talvo::avulsa::Fendris()) as an extra argument. The number, export name and form stay as they are. The other editions move the same way.

Fendris() is probably the same edition value the print function uses, and I need to check that, so the registered layout matches what actually prints. A test should look up edition 65 and confirm that its layout is present and equals the one the print path uses. It is probably also worth checking fendris's fields for unintended overlaps. The outgoing vostrin edition now declares its allowed overlaps, which suggests checks like this will run over registered layouts.